BGA and YZ1 archives can never be handled on Linux, because no archiver library for either format exists on this system. Today the program still tells the user to install one: BGA asks for BGA32.DLL, and YZ1 asks for YYZ32.DLL or YZ1.DLL. That sends people looking for something they cannot get. These two families should instead say plainly that they are not supported on this system. When the operation is on a particular archive, the message should name it. Families whose library is only missing, such as LHA or ARJ, should keep asking for their library as they do now.

Today TArchiverDll::Load calls LoadLibraryA. If no handle comes back, it throws ENoArchiverDLL with the "%1 を扱うには %2 が 必要です。" text, naming the family, the library's Windows name and the file looked for here. Every family gets this same message. BGA goes through this path with BGA32.DLL. TYZ1::LoadDLL throws its own EArchiver naming both YZ1 libraries and their files. The wording is accurate for a library that is missing. It is misleading for a format that has no library on Linux at all, which is the case for BGA and YZ1.

Keying the special case on the DLL name, or giving BGA and YZ1 their own Load overrides, would spread the decision across drivers. I would rather have each family say up front whether a library can exist here. So TArchiverDll gets an availability argument that defaults to the present behaviour. TBGA32::LoadDLL and TYZ1Dll pass laNoneOnThisSystem. Load keeps trying LoadLibraryA first, so a library that does turn up is still used. Only when that fails does it throw ENoArchiverDLL::Unsupported(Description_). YZ1's final throw becomes the same unsupported error, so the two families read alike. This needs the family name shared between TYZ1Dll and TYZ1::LoadDLL, which is a small helper.

At load time there may be no archive to name, so the short form reads "%1 are not supported on this system: no archiver library for them exists on Linux". When an operation has an archive, ForArchive rebuilds the error as "Cannot handle \"%2\": …". It does this only when FamilyUnsupported is true. Any other ENoArchiverDLL comes back unchanged, so a missing LHA library keeps its old message. An archive name that is empty, or that equals the not-given marker, falls back to the short form. The family stays a translatable UiText argument, while the archive is a plain value shown as it is. Where ForArchive gets called around driver operations probably still needs a look for each operation. The other test file pins that down per operation.

For this file, one test should cover a laNoneOnThisSystem family whose library does exist: FAKEARC.DLL still loads and gets a handle. The rest should be a table run through NamingArchive. It covers BGA with an empty name, BGA with NotGivenText, BGA with a real path, and LHA with a missing library and a real path. For each row the test checks FamilyUnsupported, the source pattern, the exact what() text, and whether each argument is a value. The handle must stay null afterwards. The test needs options.h for NotGivenText.

The existing missing-library test in the other file loses its BGA and YZ1 rows. Those move into a new test that expects the not-supported messages.